The command-line tool cannot handle a project's title block. The window is getting "Vlastnosti projektu…", which holds the action, object, documentation stage, author, checker, date and annex number. From the CLI, though, those details can't be set. A project saved from the CLI would not carry them, and a PDF written with `--pdf` has neither the title block nor the results of the design checks. I want an `--info KEY=TEXT` option that can be repeated and that works like the dialog. The details must survive open and save, and the CLI's PDF must include them along with the check findings, so that scripted protocols match the window's.

Right now runCli opens a project with files::openProject(state, path, separator) and saves with files::saveProject(state, path). Both deal only with the page State. The PdfRequest it builds has the page, state, plot, project file name, separator and output path, and nothing else. The file layer and PdfRequest now carry a files::ProjectInfo title block and an optional list of pages::Finding. So the CLI has to supply those too, or it will drop the title block of any project it re-saves and print protocols that lack it.

I'll keep one files::ProjectInfo in runCli. openProject fills it when --project is given. If no project is given, it stays empty. Each `--info` argument is collected in order into Options::infos, in the same way --set is. I apply them after the project is loaded and before the --set values. That way a command-line value overrides the one stored in the project, and applying several keys one after another means the last repeat of a key wins. The same info then goes to saveProject and to charactersLostOnSaving. The latter matters: title fields can hold characters outside Windows-1250 just as inputs can, and the user should get the same "Varování" line for them.

For parsing I add a small applyInfo helper. It splits on the first '=', so any '=' inside the text is kept. It looks up the key with files::infoIndex and treats a negative result as a usage error. A missing '=' also counts as a usage error. The message lists the accepted keys (akce, objekt, stupen, zpracoval, kontroloval, datum, priloha) and echoes the argument through shown(). I throw std::invalid_argument and catch it in runCli, which prints the message and kUsage and returns 2. That is the exit code for a bad command line, not the 1 used for runtime failures. If the text is not valid UTF-8, I convert it from CP1250 so that arguments from a Windows console still come through right. Then files::infoText normalises it, so the stored value looks like what the dialog would store. I'd still like to confirm that infoText trims or clips the text the way the dialog does.

For the PDF I call checkRun(page->id, state, run, separator) right after runPage and before applyEffects. The effects can write back into the state, and the findings have to describe the inputs the run actually read. The window does the same. I compute findings only when --pdf is asked for, so the plain text and JSON output don't pay for checks they never show. Then PdfRequest gets pointers to info and findings. Both are locals that outlive the writePdf call.

Beyond this code, the usage string and helpText need the new option. The usage line is reflowed onto three lines so it still fits. The README probably needs a mention too.

Tests should check several things. An unknown key, an empty key and a missing '=' each exit with 2 and print the usage. `--info` followed by `--save` writes the title block, and reopening that file reads it back. An `--info` value overrides the value from `--project`. A key repeated twice keeps the last value. A character outside Windows-1250 in an info value triggers the loss warning on save. The findings passed to the PDF reflect the state from before the effects were applied.